`log show` prints AT&M's stored answer and error text exactly as they were stored. Rows saved before answers were masked in every spelling can still carry the configured AT&M web-service password in clear. The operator command should mask the password in both fields when it displays them. The insurer's own data, such as the endorsement number, must still appear as stored.

`LinhaJson` currently copies XMLRETORNO into "answer" and DESCRICAOERROATEM into "error_text" unchanged. Newer rows are probably masked when they are written, but older rows in VXINTEGRACAOATEMLOG are not, so `LogShow` can show the password. I'll mask at display time. `LogShow` reads the password once through `TAtemConfiguracaoRepository` in a small helper. The helper returns an empty string when there is no config or the read throws, so a broken config never breaks `log show`. I then pass the password into `LinhaJson`, which gets a defaulted parameter so other callers are unaffected. For the answer I use `ATMMascararSenhaXml`, so masking is XML-aware. For the plain error text I use `ATMMascararSenha`. I'm assuming both helpers do nothing with an empty password. That assumption still needs a look.

The test should rewrite the refused row so the password appears inside a Descricao element, inside a NumeroAverbacao element, and in the error text. It should then check three things: Descricao shows "********", NumeroAverbacao keeps the value unchanged, and error_text reads "recusa: ********".